The document tests carry duplicate private helpers that run the session `dump` command and strip the echoed command line. The copies differ: one checks that nothing went to the error stream and the other checks nothing. Every document test should get one shared helper that also fails the test when the dump command fails.

Right now ActionsTest and RealDocumentTest each define their own Dump. Both build ostringstreams, call viewer::RunScriptLine with "dump " plus the argument, and drop everything up to the first newline when the output starts with "> ". They disagree on the rest. ActionsTest checks EXPECT_EQ(err.str(), "") only when there is no echo, and RealDocumentTest never checks. Neither looks at the return value of RunScriptLine, so a failed dump can pass quietly as empty or odd text.

I'll move one static Dump into DocTest, declare it in its header, and define it next to the other shared helpers. It will use EXPECT_TRUE on RunScriptLine's result and stream err.str() as the message, so a failing command gets reported with its error text. The echo-stripping stays the same. After that I can delete both local copies, the script_runner include in each test file, and the sstream include in the real-document file, and leave ActionsTest as an empty subclass. The helper can be static because it uses no state of the fixture. The existing tests in both files act as the check: they should still pass on the shared helper.